Expanding shader includes is slow when the included files have many lines, because each line is read from the file one byte at a time. Large shaders, or includes pulled in many times, should expand quickly while every existing refusal (self-include, depth, file count, size) still behaves the same.

Today TIncludeExpansion::Expand takes the TStream returned by ReadStream and calls its ReadLine directly, which fetches a byte at a time. For a file with thousands of lines that means a call per character. Each plain line is also appended as line + "\n", which builds a temporary string first. I want to wrap the opened file in a buffered stream just for this loop. That keeps ReadStream and the plain TStream line reader unchanged for other callers. The loop then reads from and closes the wrapper. I will also append the line and the newline separately.

A buffer hits end-of-stream more often than a byte reader: once on its fill, once at the last line, once on the next attempt. So the short-stream test's bound on short reads has to rise from 2 to 4, still low enough to catch a reader that ignores the end. The "doubling text" case now uses one 16384-character line, which barely exercises line reading. It should use many short realistic lines, with fewer doubling levels, while still tripping the "expands to more than 4194304" refusal.